The download code and its tests drift from our formatting style. Some constructor initializer lists and call arguments are packed past the usual width or wrapped unevenly. In the file-name tests, a few cases are hard to read: immediately-invoked lambdas build repeated strings inline, several cases share one line, and a couple of inputs rely on adjacent string literals to end a hex escape. I want one consistent formatting pass across these files, and the test tables rewritten so each case reads plainly and survives reformatting. The tests must still check exactly the same name-cleaning and length rules.

The `safe_file_name` table has two inputs written as `"del\x7F" "c1\xC2\x85.txt"` and `"bad\xFF" "utf8.txt"`. The literal is split because a hex escape keeps consuming hex digits, so `\x7Fc` would become a single bad escape. The split is easy to misread, and a formatter or a hurried edit could break it. I will put a `|` right after the escape instead. It is not a hex digit, so the escape ends there and each input becomes one literal. The expected outputs gain the same `|`, giving `"del_|c1_.txt"` and `"bad\xEF\xBF\xBD|utf8.txt"`. This only holds if `safe_file_name` passes `|` through unchanged. The new cases assert exactly that, so I should confirm it in the implementation before relying on it.

The length-bound test builds 150 and 98 copies of the two-byte "ж" with inline lambdas, and those wrap badly. I will add a small `repeat(piece, times)` helper between the two tests, before its first use. That makes the case one line: `repeat("ж", 150) + ".pdf"` expects `repeat("ж", 98) + ".pdf"`. The comment explaining that 98 letters fill 196 bytes stays as it is. A shared fixture would be heavier than this test needs. In `numbered_file_name`, I will put each case on its own line, keeping the same inputs and expectations, including `"photo (1).jpg"` with 1 giving `"photo (1) (1).jpg"`.

The other files get purely layout changes. `PartialFile`'s initializer list goes one member per line. The `request.headers` initializer joins onto one line. The `download_file` calls in the command registration and the bench `main` are rewrapped. None of these touch behaviour, so the existing tests should pass unchanged. The only new thing the tests pin down is that `|` survives next to the control-character and invalid-UTF-8 replacements.